The staff record editor asks "unsaved entries will be lost" at the wrong times. It asks when the clerk typed nothing, because values the form fills in by itself count as changes. It does not ask when the window's close box or Alt+F4 is used, or when the previous/next employee buttons replace the record. Enter on a check box, an option or a solar/lunar toggle does not move on the way it does from a text box. The code lists should drop down on arrival again. Only the clerk's own entries should trigger the question.

Today `holdsUnsavedEntries` is true whenever `recordFromControls()` differs from `m_shownRecord`, the snapshot taken in `rememberShownRecord`. Comparing records is the only test. Anything the form writes into its controls after the snapshot therefore makes Esc ask, even when the clerk only opened a record and looked at it. Refreshing the snapshot after every place the form fills something in would be fragile; one missed path brings the false question back. I would rather track the clerk's own actions directly.

So I add a flag, `m_clerkTyped`, and clear it in `rememberShownRecord`. A new `watchClerkEntries`, called from the constructor after `wireRules`, sets the flag. It uses only signals that fire for user actions: `textEdited` on the HCText boxes and on the dates' `meDate`, `HCDate::DateClick`, `activated` on the HCCombo lists and the plain combos `cmbGubun`, `cmbStation` and `cmbPromotion`, and `clicked` on the check boxes, the O/X buttons, the option groups, `chk4Bohum`, `btnPicDel`, `btnSelect` and `btnCharge[4]`. `btnPic_Click` sets the flag too once a picture has been loaded. `holdsUnsavedEntries` then needs both the flag and a real difference. A clerk who types and then restores the old value is not asked. The record comparison still filters that case, so I keep it.

Two places still need the question. In `btnVector_Click`, before the record is swapped, I work out whether the click actually moves. For index 0 (previous) that is when the staff grid's active row is at least 2. For next it is when the row is below `maxRows() - 1`. If it moves and there are unsaved entries, I ask with AskYesNo, defaulting to No. Any answer other than 6 (Yes) returns and keeps the entries. The check sits after `SafeSetFocus` and before the buttons are re-enabled, so a No leaves the buttons as they were, though the focus has already moved to `htField[2]`. The close box and Alt+F4 get a `closeEvent` override. It asks only when the event is spontaneous, using the same `AskCloseWithoutSaving` that Esc uses, and ignores the event on No. Programmatic closes from the 닫기 button, or from a save that closes the window, are not spontaneous and keep closing without a question.

For Enter, `keyPressEvent` currently handles only the combo chain under Return/Enter and then swallows the key. A focused check box, radio button or checkable toggle just sits there. I add a branch ahead of the combo handling. When the focus widget is a QCheckBox, a QRadioButton or a checkable QAbstractButton, it calls `focusNextChild()`. Nothing gets ticked on the way.

I also drop the `setAutoShowItem(false)` loop on `cmbStyle`, `cmbSex`, `cmbBlood` and `cmbMarry`, so those lists drop down on arrival again. Tab still keeps the shown row and moves on. Esc still closes only the list. The existing keyboard test changes from "lists open only when asked" to "lists drop down on arrival". Its Tab walk now counts each press as one stop. The HCCombo test now expects Enter in the dropped list to take the row and move on, while a mouse pick keeps the focus.

A new test fixture should pin down several things. Opening a record and leaving with Esc, the close box or next/previous asks nothing. Typed entries make each of those ask, and No keeps the window and the entries. A previous/next click that cannot move asks nothing. Enter walks on from check boxes, options and toggles without changing them. A close sent to the window handle stands in for the close box.